Opening a document file reads the whole file into memory before anything is checked. A huge or wrong file can exhaust the machine's memory. The application should instead refuse any file far larger than a real document, and tell the user plainly that the file is too large to load.

Right now CDocumentFile::Read passes the path straight to ReadWholeFile, and ReadBytes builds a CArchive over whatever bytes it receives. Neither looks at size first, so an oversized file is read in full before any check can fail. I am adding a byte ceiling next to the existing message constants in the class header: 256 MB, well above the few megabytes the largest samples hold. I am also adding a matching Japanese message that states the limit. Read asks std::filesystem::file_size for the size before reading. ReadBytes checks bytes.size() so callers that already hold a buffer are covered too.

The edge cases are these. If the size query fails, or the path is empty, I leave the existing TEXT_LOAD_FAILED path alone and do not report "too large". The comparison is strictly greater-than, so a file of exactly the limit is still read. Tests should confirm that an over-limit buffer returns false with the too-large message, and that an at-limit buffer is not rejected for size.